The number property tests repeat themselves. One test generates 1500 numbers per dialling plan and checks how each one completes. A second test then generates a fresh set of numbers under its own seed, only to check that two numbers joined by a separator are left alone, and it throws away every pair where either number would not complete. The garbage test also repeats, on three completers, digit-keeping rules that the number fuzzing already covers. The pair check should reuse numbers already known to complete, the garbage test should keep only what is specific to it, and the sample helper should be simpler.

In GeneratedNumbersKeepEveryDigitAndTheirWords, each plan already walks through kPerPlan generated samples. It completes each one, checks that the digits and words survive, that completing again changes nothing, and what FormatKanonical does with it, and it counts the values that changed. TwoNumbersStayUnchanged starts over with Generator(42). It draws kPerPlan / 3 pairs, the second one through generate.number(plan, false), and skips any pair where either half completes to itself. It joins the rest with a random separator from its joins table and asserts that the joined value comes back unchanged. It can only report at the end that more than 50 pairs were actually tested. That is a second generation pass and a filter that discards work, just to find numbers the first test has already proven change when they stand alone.

So I am moving the pair check into the main loop. I keep a QString previous, meant to hold the trimmed last value that changed. For each new sample I build previous + joins[changed % 6] + the trimmed sample, and I assert that the completer returns it untouched unless previous is still empty. Then I store the current trimmed sample as previous. Using changed % 6 instead of a random pick cycles through all six separators without drawing from the generator, so the number sequence the existing assertions see stays as it is. One thing needs checking before I rely on the comment: the new lines must only run for samples that actually changed. I expect the earlier part of the loop body to skip unchanged values before this point. If it does not, previous would sometimes hold a value that completes to itself, and the claim "two numbers that each complete alone" would be false. The first pair also only gets checked once previous is set, which the isEmpty guard handles.

With the pair test gone, its EXPECT_GT(pairs, 50) floor goes too. The main loop's own check on how many values changed should already ensure that plenty of pairs are tested, since every changed value after the first one forms a pair. One difference in coverage: the old test drew the second number with the extra false argument. Now the second number is an ordinary sample. I think that is acceptable, because it still has to complete alone, which is the condition that matters.

GarbageKeepsEveryDigit ran three completers (DE/30, US/425 and a default one) over 6000 garbage strings. For each it checked idempotence and a suffix rule: at most six leading digits dropped and at most six added. Those are the completer's rules on arbitrary input, and I would rather keep them in one place, the fuzz target fuzz_numbers, than maintain a second weaker copy. I still need to confirm that the fuzz target really asserts them. I am renaming the test to GarbageStaysFixed. What stays is what is specific to it: no crash, FormatKanonical's result is a fixed point, and the stored value equals its copy. The completers array goes, and so does the use of digitsOnly in this test. If nothing else uses digitsOnly, it can probably go as well.

Generator::pick had one overload for C arrays and one for std::vector. A single template over any indexable container, sized with std::size and returning const auto&, covers both cases, so I am collapsing them into one. Calls that pass arrays or vectors elsewhere in the file should compile unchanged.

What the tests should pin down afterwards: every changed sample, joined to the previous changed sample with each of the six separators in turn, completes to itself. On garbage, FormatKanonical is idempotent and leaves its input alone. The seeds 20260101 and 99 stay as they are, so any failure can be reproduced.